The helper that turns a relative path into URL form (backslashes to slashes, with a GBK trail byte 0x5C left alone) lives privately in one test file and has its own ad-hoc GBK rule. Other tests need it, and it should agree with how the download code walks GBK text.

Right now `WithSlashes` sits in the install test file. It walks the path byte by byte, treats any byte of 0x81 or above as a GBK lead byte and skips the byte after it. Anything else that is a backslash becomes a slash. That is a private copy of GBK rules. It can drift from the character stepping that download/gbk_text.h provides to product code. For example, 0xFF is no GBK lead byte, yet this code treats it as one. Any other test that wants URL-form paths would have to copy it again.

So I am moving it next to `FilesBelow` and `SampleProductDir` in the shared test helpers and declaring it in their header. I am also making it step with `NextGbkChar`, so it changes only bytes that begin a character. The install tests then drop their copy and probably only need the shared header included. A test should check that a GBK character whose trail byte is 0x5C comes out byte-for-byte intact, that ordinary backslashes become slashes, and that a path ending in a lone lead byte does not run past its end.